Digit groups split by white space join too eagerly. "1234 567" reads as one number, though a run of four or more digits cannot be a thousands group. A space right after a comma, point or underscore, as in "1, 234", also joins the digits across it. Both should read as separate numbers, the way a person writing thousand groups would mean them.

The "decimal" shape's pattern lets the number's body repeat either a digit or separator character, or white space followed by exactly three digits. That white-space step looks only ahead, not behind. So it fires after any run of digits, however long, and after a separator just taken, such as the comma in "1, 234". I'll add two lookbehinds to that step: the character before the space must be a digit, and the four characters before it must not all be digits. A space group can then only follow a group of at most three digits. I'm leaving the run-at-start and trailing-character rules alone.

The shape also carries a scanner, scan::decimalNumbers, and the hand-picked strings are probably checked against both it and the pattern. I need to confirm the scanner splits these cases the same way. I'll add one hand-picked line covering "1234 567", a good "123 456 789", "1, 234", "1 ,234", "1.5 000" and "1_000 000". The last two still join under the new rule, since the space follows a digit and no four-digit run. Whether the parser then accepts or refuses them still needs a look.